The "Дополнительно" tab of the options dialog is a separate page class, while every other tab is a plain page that the dialog builds and fills itself. Bring this tab in line with the others, so the dialog owns its batch-jobs spin box and OK button directly, and keep the jobs spin box's range and shown value behaving as before.

Right now TOptionsBox creates a TAdvancedPage and adds it as the "Дополнительно" tab. It reaches into AdvancedPage->AdvancedOK to wire OKClick and the default-button switch, and calls AdvancedPage->FormShow() from its own FormShow. The test gets at the spin box through box.AdvancedPage->JobsEdit. Every other tab is a bare QWidget whose controls live as members of the dialog, and that mismatch is the only reason this tab is special. I'll make MorePage a plain QWidget. A jobs-choice helper from jobschoice.h builds JobsEdit on that page, and FormShow calls ShowJobs(JobsEdit) to fill it. MoreOK sits at the same geometry as FlacOpusOK. It takes the place of AdvancedOK in the OKClick connection and in the currentChanged lambda that picks the default button.

The test must stop including advancedpage.h. It should switch to box.MorePage and read box.JobsEdit. It still checks a minimum of 1, a maximum of 2 * DefaultBatchJobs(), and that the stored Jobs value maps to the shown one. I should confirm that the old page's files leave the build and that nothing else includes them.